The serial comm tests spend effort restating things and leave a real gap. Some tests only echo a lookup table or assert that something did not happen, which proves little. Meanwhile nothing checks what a download does when the peer misbehaves: sends nothing, too little, too much or garbage. The suite should drop the weak tests and cover that case. A failed download must end within a bounded time and leave the link usable.

Today the Comm tests include EveryRateCarriesTheBaudValueOfItsName, which compares BaudRateValue for each TBaudrate against a hand-written array indexed by the enum. That only restates the table, and the PtyLink test that pushes every rate to the tty probably exercises the values more meaningfully. UnmonitoredEventsAreNotReported raises Cts with only evRxChar monitored, waits until an RxChar arrives, then checks that OnCts never fired. It is a negative assertion that can only hold up to the moment rx arrives, so it says little about filtering. I am dropping both rather than patching them. The PtyLink tests for WakeUp and OnRxChar counts go for similar reasons, since the CommunicationWakeUp tests already check the wake bytes.

What is missing is a test for a bad peer during ReceiveBlocks. The test I am writing covers four cases: no data, a short frame, a full block with surplus bytes and a wrong checksum, and a garbage frame. Each case re-feeds its frame after every write. It should pin down that the call returns false and finishes under its per-case millisecond bound. The replies written must be exactly what the protocol should send: nothing for the first two cases and "ERERER" for the last two. Busy() must be false afterwards, and after PurgeIn and an "OK" reply, IsOk() must still succeed, so the link is left usable.